Scanning a tar archive, plain or gzipped, does more work per step than it needs to. When skipping through a plain tar, every skip asks the source for its size again. When decoding a gzipped tar, every decoded chunk takes a heap-allocated snapshot of the decoder, even though only a few chunks ever become resume points. On large archives this adds up during the member scan. The scan should produce the same members, checkpoints and "truncated" damage reports as today, but without per-skip size queries or per-chunk snapshot allocations.

In `PlainTarStream::skip`, the stream calls `file_.size` on every skip, returns its status on failure, and compares `n` against `size - position_`. The size of a source does not change while it is read, so I can ask once in the constructor and keep it in a member. If the size query fails there, I set the size to 0. A later skip of any positive length then reports the source as damaged with "truncated" rather than passing on the size error. I think that is acceptable, because a source whose size cannot be read cannot be walked anyway. Reads still go through `read_at` exactly as before.

In `GzipTarStream::decode`, each call builds a whole `Checkpoint` into `before_`, including `std::make_shared<Inflater>(inflater_)`. That is one allocation and a full decoder copy for every output chunk. Yet `before_` is only read in two places: when `skip` decides to push a checkpoint onto `raster->checkpoints` because `scan_spacing` has been passed, and in `checkpoint()`. I keep the pieces separately instead: `before_state_` as a plain `Inflater` value assigned from `inflater_`, plus `before_position_` and `before_input_`. `checkpoint()` builds the shared pointer only when asked, and `skip` pushes `checkpoint()` instead of `before_`. The spacing test reads `before_position_`, which holds the same value `before_.position` held. The per-chunk copy of decoder state remains as an assignment into a reused member, but the heap allocation and shared-pointer bookkeeping move to the rare checkpoint path.

There is an alternative the code suggests: keep `before_` and make the inflater pointer lazy inside it. That would still mean building a `Checkpoint` every chunk and would blur ownership. Plain members are simpler. One difference to note: calling `checkpoint()` twice on the same chunk now gives two independent decoder copies rather than one shared copy. That is fine as long as nothing compares those pointers, which still needs a check. Before the first decode, the `before_*` members are 0 and a fresh gzip `Inflater`, so a checkpoint taken at the very start is well formed. `Inflater` has to be copy-assignable and constructible from `Inflater::Wrapper::gzip`.

Tests should pin down that a gzipped tar scan records checkpoints at the same decoded and input positions as before, and that resuming from each one yields the same member bytes. For plain tar, a skip past the end must still report "truncated", and a source whose size query fails should end up damaged rather than reading past its end.